Generated letters such as the payment reminder currently land in the shared system temporary folder, and they stay there after being opened. These documents hold residents' names, addresses and debts. That folder is shared, so the letters can end up readable by other users of the machine, and they get mixed in with unrelated clutter. Written documents should go into a folder that belongs to the user alone and that other users cannot read. The letter should still open as it does now. If the file cannot be created, the user should see a clear error.

Right now BitBtn3Click builds a QTemporaryFile in QDir::temp(). The name is "Fizetesi_felszolitas-", then a timestamp, then "-XXXXXX.docx". It turns off auto-remove, opens and closes the file to reserve the name, then passes out.fileName() to FizFelszMerge::make and later to doc::openForUser. The same pattern appears in the balance-notice form, in the owner letters and in the spreadsheet export fallback. So the fix belongs in one shared place and not in four copies. AppDirs gets a newDocument(stem, suffix, error) call. It creates the file under the user's XDG data home, in zembolite/iratok, with the folder set to owner-only rwx and the file set to owner-only rw. It returns an empty string and fills in the error text on failure. I still use QTemporaryFile inside it, for the unique name.

In this form I replace the temporary file with the returned path. ok starts as !out.isEmpty(), and error is now declared before the call so newDocument can fill it. On failure I remove the file only when a path was actually made, because QFile::remove on an empty string is pointless. The QTemporaryFile include can go. The timestamp stem and the ".docx" suffix stay the same. A test should check that the produced file sits under $XDG_DATA_HOME/zembolite/iratok and that the file and the folder have owner-only permissions. The export test already does this for .xlsx, using the "ZL-" stem.